The CLI cannot show a project's terminals or say whether its wires attach to real terminals. A user who suspects a broken connection has to open the editor and look. Add a `terminals` subcommand. It takes a project FILE and an optional `--json`, lists every terminal, checks both ends of every wire, and exits 1 when any wire fails. This makes it usable in scripts and CI.

The command table in commands() registers validate, new, format, catalog and simulate. Each entry has a name, a usage string, a one-line description and a runner with the signature (args, out, err) returning int. There is no entry for inspecting terminals. validate only reports the first problem, so it cannot list every terminal or check every wire end. I will add a runTerminals declaration next to the others and a table entry placed after format. The usage is "FILE [--json]", and the help text says exit 1 when a wire fails, so the exit code is part of the contract.

I will write the runner itself in its own source file, probably the same way the catalog command handles --json. A test should cover four cases. A clean project lists its terminals and exits 0. A wire with a dangling end exits 1 and names that end. --json gives machine-readable output. A missing FILE argument goes to the error stream with a non-zero code. Help output should now include the new line.